The test sources are out of step with the project's formatting style. Includes and using-declarations are out of order, for example common/WindowKinds.h sits ahead of common/SharedState.h, and many lines run past the column limit: long SQL inserts, chained QString arguments, QTest data rows and lambdas. As a result every run of the formatter rewrites these files, so real edits get buried in unrelated whitespace changes and any format check fails. The QSL label test and its sibling tests should be brought into the standard format. No test's meaning, data or expectations may change.

These tests have drifted from the formatter's rules. Include blocks are not sorted. common/WindowKinds.h comes before SharedState.h and Routines.h, and in the log form test the tables, stats and ui_ headers are scattered. Using-declarations are unsorted too, with clickItem after typeInto. A number of statements sit on one long line that overruns the column limit. In this file that covers the `labels` helper's chained arg calls, the INSERT statements in `addQso`, `qsoCells` and `longTextsStayInTheirBoxes`, the line collection in the station label test, the `find_if` over the drawn cells, and the PdfPrinter factory lambda.

The root cause is that these files differ from the formatter's output. I will run the project's clang-format configuration over the affected test sources and accept its output as it is. The other approach the code suggests is to wrap `// clang-format off` around the data tables to keep the compact one-row-per-line layout. I'm not doing that. Those markers spread quickly, and then the files only partly follow the style. Formatting the whole file keeps later diffs clean.

Some of the results look odd, and I accept them. When a `QTest::newRow` chain streams several adjacent string literals, the formatter puts each literal on its own line. The `qsoCells_data` rows and the mode tables in the contest test grow to five or two lines per row, and `longTextsStayInTheirBoxes_data` breaks only the string operands. It looks verbose, but it is stable, and fighting it would need those markers again. The expected text list in the station label test gets reflowed from four columns into three. I need to check that the order of entries survives, because `QCOMPARE` on a QStringList depends on order. Reading the new list in row-major order gives From Radio, IK2XYZ, MARIO, JN45AB and onward to QSL PSE, the same sequence as before.

String literals need the most care. The formatter may split a long literal in two, as it does with the fixture in the log form test, where `'IK2  '` breaks across two adjacent literals. Adjacent literals concatenate at compile time, so the two trailing blanks inside the quoted prefix stay in the value. I'll read every split to confirm that no whitespace moves outside the quotes. That matters here because several values depend on padding, such as `'  2 m'`, `' 70cm'` and the `"  2 m"` band expectation. Reordering includes could in principle change behaviour if a header relied on an earlier one. These are self-contained project headers plus the generated ui_ headers, so probably nothing is affected, but a build will tell.

Nothing outside the test files should need to change. The formatter configuration already defines the style and stays as it is. The sibling tests, meaning the log form test, the contest copy test and the country editor test, get the same treatment so they all match the style at once.

For verification, a format check on these files must report no changes afterwards. Running the formatter a second time should leave them untouched, which confirms the output is a fixed point. The test suite must build and pass exactly as before, with the same data rows under the same names: "satellite, text after the tag", "below 1 MHz" and the rest. No new assertions are needed, because the unchanged pass/fail behaviour of the existing tests is what shows this change has no effect beyond layout.